Several test files have lines that run past the project's column limit, and their wrapping matches neither each other nor the formatter's continuation-indent style. Reformat these lines so that the formatter leaves them unchanged and future diffs show only real edits, without changing any test behaviour.

In this test file, two statements in the app-store language tests are too wide for the limit. One is the EXPECT_EQ that compares S::text for "moduleMASProtected" with the English string "Mac App Store app — left untouched". The other is the makeItem call for the German de.lproj item under Store.app. The related helpers and tests elsewhere have the same problem. They are aligned to the opening parenthesis, or they spill past the limit, where the style now in use breaks after the open parenthesis or before the assignment and indents continuation lines by a fixed step.

I want to rewrap only, and keep every token the same, so the assertions and fixture paths stay identical. It would be easy to rename or restructure a little while I am here, but I am keeping the change purely about whitespace so it is easy to review. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.